Every paint of a tab rebuilds it from parts: the frame, then the caption text, then the close glyph. Hover and press changes repaint often, so the same tabs get redrawn again and again. Each look of a tab should be drawn once and reused after that, with no change to what appears on screen.

Today `DrawTab` picks the glyph state, then calls `DrawFrame`, which takes the stretched frame from `pieces_` and draws it keyed. It then calls `DrawCaption` and, unless the button is hidden, `DrawGlyph`. Only the frame and the glyph are cached, so the text is laid out again on every paint. I want to cache the whole tab, keyed by frame, caption, selection and glyph (-1 when the button is hidden). `TabPieces` gets `Tab`/`KeepTab` for this, and the number of kept tabs is capped. To make that work, the positions that are now spread across both style branches become one layout. It is measured from the frame's left edge, so the finished picture and the fallback use the same numbers. In style 0 the frame starts `kSlantWidth` to the left, so the caption and glyph offsets have to be moved right by that amount.

The catch is anti-aliased caption ink. Where the frame is keyed out, that ink would blend with whatever lies under it, which differs from tab to tab. So `DressTab` gives back an empty picture when the caption box does not lie fully on shown frame pixels, which is why `ShowsEverywhere` is added to `mdlTabAPI`. That empty result is cached as well, so the check is not repeated, and the tab is then drawn piece by piece. Tests should check that a cached tab matches the piece-by-piece drawing pixel for pixel in both styles, with and without the button. They should also check that a caption running off the frame falls back to piece-by-piece drawing, and that `ShowsEverywhere` returns false for a rectangle that is not wholly inside the picture.